Unattended runs driven by a script or a frame limit can hang forever with no output, and when stdout goes to a log file, buffered lines are lost on a crash. Such runs should end with a clear message after a long stall, and their logs should show every line up to a failure.

Right now setUpHarness parses options and sets the fixed step, and harnessBeginFrame tracks CPU time, advances the clock and steps any scenario. Nothing notices when a frame never finishes, so a CI or batch run with --script or --frames just sits there. Also, when stdout is a pipe or file it is fully buffered, so the lines before a hang or abort may never reach the log. I gate both fixes on scriptPath being non-empty or frameLimit above zero, so interactive use is left alone. For those runs I make stdout line-buffered with setvbuf and create a HangWatchdog holding HANG_LIMIT_MS (two minutes), a 1000 ms interval and a callback.

The heartbeat goes in harnessBeginFrame, passing clock.frameCount before beginFrame, so each frame start resets the timer. The callback captures the program name by value, prints to stderr how long it waited and the last frame number, then calls std::_Exit(3). I use _Exit rather than exit because the main thread is stuck, and running static destructors or atexit handlers from the watchdog thread could deadlock. A test should check that a stalled scripted run exits with code 3 and that message, and that a normal run is not affected.